The run records file can be edited, truncated or have lines dropped or reordered, and nothing afterwards shows it. Each record line should carry the SHA-256 of the line before it, exactly as that line sits in the file, with a fixed start value for the first line. The whole file should then be checkable as a chain, including lines too long to be records and a final line with no line end. The outbox also needs each record's raw line so it can pass the links on. Appending must stay all-or-nothing, and its cost must not grow with the file's size.

Today `RecordStore::Append` encodes the record with `ToJson`, adds a newline and puts it on the waiting list. It then joins every waiting line into one string and hands that to `AppendLines`. That function locks runs.jsonl, puts a newline in front if the last line has no line end, writes, syncs, and cuts the file back on failure. Nothing ties one line to the next, so a removed or changed line leaves no trace.

The link has to be the hash of the previous line as it sits in the file. So I can't make it when `Append` encodes the record. Another process may append in between, and a waiting record whose earlier attempt was cut back must not point at anything from that attempt. I'll keep the waiting entries as bare bodies with no "prev" and no line end, and pass `AppendLines` the vector. Under the file lock it asks for the current last line's hash, then builds each line with `WithPrev(body, prev)` and sets `prev` to `Sha256Hex` of that line before moving to the next. The line ends and the leading newline for an unended last line are added while it builds the text. Keeping a cached last hash in memory would be cheaper, but it breaks as soon as another writer or a cut gets involved.

For the previous line's hash I'll add `LastLineHash`. An empty file gives `kChainStart`. Otherwise it drops the trailing newline if there is one, or keeps an unended fragment whole, because the link is to the line as it is. It then steps back through the file in `kReadBlock` chunks until it finds the previous newline, and hashes forward from there. Only the tail is read, so appending costs the same on a file of any size. Cases to handle: EINTR, a short read meaning the file changed underneath, and a last line longer than one block. If it fails, nothing has been written yet and the descriptor still holds the lock, so returning early is enough.

On the read side, the outbox needs each record's raw line, so it can hash it and pull out its prev. I'll add `ReadLinesFrom`, which passes the line view along with the record and the end offset, and make `ReadFrom` a thin wrapper over it. I'll also add `VerifyChain`, which goes through `WithRecords` and reads the whole file itself, not through `LinesFrom`. Every line counts as a link there, even one too long to be a record. It splits on newlines across block boundaries, keeps the leftover in `pending`, feeds a final unended fragment to the verifier too, and always fills the report from `ChainVerifier::Finish`. The header says a missing file is an empty chain; I should check that `WithRecords` really behaves that way.

Elsewhere, the outbox batch gains line hashes and prevs. The CLI test helper should check each record's "prev" and strip it before comparing. Store tests that compare file text byte for byte now need `WithPrev` and a small `LinkAfter` helper that works out the expected link from the file's earlier contents.

The tests should pin down these cases. A first line in a new file links to the chain start, and the second links to the hash of the first. After a failed write is cut back and retried, the record links to the line that is there now, ended or not. A record appended after an unended line starts its own line but links to that fragment as it was. A check of an untouched file comes out whole, and one with a line edited or dropped shows the break.